The "How to play" card is still English-only. Its title, the "Controls" heading, the paragraphs on the loop and the chain, and the note on clearing a level are all hard-coded English strings. The hint words ("play the lesson", "back") are hard-coded too. A player who has picked another language gets a card that ignores the choice. The card should letter all of its words in the chosen language. The paragraphs are currently broken into lines by hand, so a translation also needs to wrap sensibly. A translated line must stay within the width its spot on the card allows.

Right now HelpCard builds everything from literal English. The MenuCard base gets "How to play" as its title. Letter writes the title, "Controls", each Paragraph heading, and then the Paragraph's lines. Those lines are stored as a vector of pre-broken const char* strings, so the English wraps exactly where someone chose. The "clear a level" note is two fixed Write calls at kClearBaseline and kClearBaseline + kLineStep. Hint passes the English hint words straight to MenuHint::Text. Nothing goes through translation.

Wrapping the strings in Tr is the easy part. The real problem is the pre-broken lines: a translation of "your past self replays the" alone makes no sense. Each paragraph has to become a single text that the translator sees whole. I'll keep the hand-made English breaks as newlines inside that text. A translation can carry its own breaks, or be broken wherever a line would overflow. The controls note in the other file is doing the same thing: it passes text from a translation::TextPlace through BreakLines at the place's size and width. The help card should match it rather than invent a second scheme. So each Paragraph stores the English text and a reference to its TextPlace (kHelpLoop, kHelpChain). The clear note uses kHelpClear. A small LinesOf helper calls Tr with place.name, then BreakLines with place.size and the width converted to float.

kParagraphs is a static table, so the strings in it have to be NoTr markers, not Tr calls. Tr at static-init time would freeze one language, and the language can change while a card exists. The pause card now rebuilds its title and choices when SpeechChanges moves, for exactly that reason. So the table holds NoTr("help heading", …) and NoTr("help loop"/"help chain", …), and Letter translates at lettering time. The heading context has to be identical in the NoTr and the Tr call, or the extractor and the lookup will disagree. Hint gets the same treatment through NoTr("hint", …), the way the pause card's hint does. That suggests MenuHint::Text translates its words itself, but I still need to check that. The title passed to MenuCard is computed once in the constructor with Tr. That's fine as long as the help card is built fresh each time, which the pause card does with make_unique.

The clear note stops being two fixed writes and becomes a loop starting at kClearBaseline, stepping kLineStep per line. For English this gives the same two baselines as before. A translation that breaks into three lines pushes further down, and I'll need to check it doesn't run into anything below. The paragraph loop keeps its spacing arithmetic unchanged: kHeadingGap after a heading, kLineStep before each line, kParagraphGap after the paragraph. A longer translation simply grows the column.

The edge cases come from BreakLines. An English line already narrower than the place width must come back unsplit, or the English layout would shift. An explicit newline must always break. A single word wider than the width should probably stay on its own line rather than loop or vanish. I also need TextPlace entries for kHelpLoop, kHelpChain and kHelpClear in textplaces, with widths matching the right-hand column and the left block. Their names must match the contexts the extractor collects from the NoTr calls.

Tests should pin down three things. First, with no translation loaded, LinesOf on each paragraph returns exactly the old English lines: four for the loop, three for the chain, two for the clear note. Second, a long unbroken translated string gets wrapped so no line exceeds the place width at its glyph size. Third, a translation with its own newlines is broken there. It's also worth checking that the extracted catalogue includes the "help heading", "help loop", "help chain" and "help clear" entries.